When the matrix sends a report whose numbers look doubtful, the session today does nothing about it, so the displayed routing may be wrong until something else prompts a status read. A batch of lines holding such a report should get the routing re-read once, like a refusal or a recall does. It must not loop, though: if the matrix's own status lines read as doubtful, that should cost one extra read, not an endless chain of reads.

Right now the parser's hooks let a batch record a recalled scene and report preview sources. A batch asks for a re-read only when it reports recalls or reopened outputs, through m_batchWantsStatus. A refusal asks for one through noteRefusal, and the link coming back asks too. A report of doubtful number has no path at all. I'll add a parser hook, routesInDoubt, that only sets a per-batch flag. endBatch latches and clears it together with the other batch state, so a batch with no lines still leaves it cleared. After the existing re-read request, endBatch then calls a new rereadForDoubt.

The hard part is the loop. If the doubtful report comes from the status replies themselves, every read would ask for another. I considered simply dropping doubt while any status read is under way. That would lose a real doubt that arrives during an ordinary read, so I'll remember why each read was sent instead. rereadForDoubt sets m_doubtAsked before calling requestIOStatus. When queryIOStatus actually sends the read, it moves that flag into m_readForDoubt with std::exchange. This also covers a request that is queued behind a waiting command and only sent later. A doubt is then ignored, with a debug line, only while m_statusWait is active for a read that doubt itself asked for.

Tests should pin this down. A doubtful report outside any read causes exactly one status query. A doubtful report during an ordinary read causes one more. If the status replies keep reading as doubtful, the count stops at one extra read. The header comment on requestIOStatus needs the new case described.